The source-loading header carries general-purpose helpers, path resolution and system error text, that have nothing to do with loading sources. It also pulls the HTTP client and memory stream from the conversion code. Other code such as atomic file writing has to include it just to get those helpers. Shared, non-conversion pieces should live in a common base area that any part of the program can depend on without reaching into conversion.

Right now this header declares LoadLocalFile and LoadSource. It also declares AbsolutePathLexically, which resolves a path against the current directory lexically, and SystemErrorDescription, which gives strerror text with trailing punctuation trimmed. Neither has anything to do with fetching a source. The atomic file code includes this header only for those two, to build its "Cannot create file" message. I am moving http_client, memory_stream, atomic_file and error into a base directory. Keeping them depending on a convert header would turn the layering upside down. So the two helpers come out of this header and into a paths header under base. The atomic file code then includes that instead, and this header points its includes at base/http_client.h and base/memory_stream.h.

Removing declarations breaks every caller that relied on getting them from here. I still need to check which other files use AbsolutePathLexically or SystemErrorDescription and update their includes. The definitions have to move with the declarations, or linking fails. Behaviour should not change. Tests should still pin down lexical folding of ".", ".." and doubled slashes, the empty path giving the current directory, and SystemErrorDescription dropping trailing blanks, newlines and full stops. They only need their include paths updated.